When a fenced code block opens on a line that also closes an enclosing container (a list item or blockquote, say), and the text ends right after that opening line, our output gives the block the line ending, but the reference implementation leaves it out. The wanted result is output that matches the reference in this case, so conformance comparisons pass.

Today the function that picks a literal block's end offset has one special case. If the block's last line held only container markers and that line ran to the end of the text, it returns last_line_start. Otherwise it returns text_.size(). So a fence that opens on a line where containers close, and then gets no further lines before the text ends, spans through the opening line's line ending. The reference stops at last_line_end_ instead. I record two facts on OpenBlock. One is whether the fence opened while containers closed and no new container opened on that line (container_closes && !opened). The other is whether any literal line was ever noted, which I set in note_literal_line. When the fence opened after a close and took no line, the end is last_line_end_.

I keep the check narrow and put it after the existing markers-only rule, so the other fences and indented code keep text_.size(). A fence that does take a content line goes back to the usual end. Tests should cover a list item or blockquote closing onto a fence at end of text, with and without a trailing line ending. They should also cover the same fence followed by one content line, and a fence on a line that opens a new container.